The generated patient record PDF ("fisa") currently shows a page footer of the form "Pagina 1 din …" with a total page count. That footer is wanted simpler, without the "din" total. The test must keep checking that a page number is present.

The test generates a PDF, reads its text back into `citit`, and checks for the CNP, the patient name with diacritics, the mention text, and the footer. The footer check currently requires "Pagina 1 din", which assumes the renderer writes "Pagina N din M". The footer format is probably changing elsewhere to drop the total count, maybe because working out the total is awkward or unreliable in the rendering path. Whatever the reason, the old assertion would fail once the footer no longer contains "din".

I will loosen the check to just "Pagina 1". That still proves page numbering is rendered on the first page. It also passes if some other path still emits "din", so it does not pin the exact new wording. Checking that "din" is absent would be stricter, but it could break on other text in the document. The code that builds the footer string still needs a look so that it matches. The optional copy of the file under `GLEBAR_PASTREAZA_FISE` stays as it is.